Loading a font file or a character picture's .ids file reads whatever the chosen path points at, with no checks. If a folder, a named pipe or an enormous file is picked, the program may hang, fail with a vague message, or try to pull the whole thing into memory. The ringtone loader is getting the same protection. Font and .ids loading should refuse non-regular files and files over a sensible size limit, with a clear reason. The existing "cannot open" wording for these dialogs should stay.

Today ReadWhole in this file opens the path with std::ifstream and slurps it through istreambuf_iterator. A failed open becomes FileOpen with the caller's message, and a bad stream becomes "cannot read" plus the path. Nothing checks what kind of file it is or how big it is. A FIFO without a writer can block the open. A directory may open and then read as nothing or fail in an unhelpful way. A huge file is read in full. The error also embeds the raw path instead of the displayed form.

The new shared reader, ReadOutsideFile, does all of this: a non-blocking open, an fstat type check, a per-kind maxBytes limit, and a bounded read loop. It is already replacing ReadWholeFile in the ringtone code. So I keep ReadWhole as a thin wrapper rather than duplicating the checks. It takes an OutsideFileKind and calls the shared reader. Only a FileOpen failure is swapped for the dialog's own text, such as "cannot open the font file …" or ".ids file isn't exist". Folder, non-regular, too-large and read errors pass through with the reader's wording, because those explain the actual problem better than a generic open failure would. The font message now uses ShownPath(path), so it matches how the reader prints paths. I need kFontFile and kCharacterIdsFile kinds with limits suited to each, and the OutsideFile.h include here. The size values themselves live in the header and still need checking against the largest real font files.

Tests should pin down several things. A missing font path still yields FileOpen with the dialog text. A directory path yields FileRead naming it a folder. A file one byte over kind.maxBytes is rejected as FileTooLarge while one exactly at the limit loads. A missing .ids file keeps its old message.